An online view of a compiled program has to draw its SFC charts and its graphical FBD/LD/SFC bodies, and it has to show the source text beside them. Today the source map reader keeps only each chart step's POU, name and location. It drops the initial flag, the action associations, the transitions, the ACTION blocks and all diagram geometry, and there is no way to fetch a source file that the description lists. Wanted: the whole chart and diagram content, checked as it is read, and bounded reading of listed sources. Memory and time must stay bounded even when a description file comes from anywhere.

Right now readSourceMap reads enums, sources, locations and instances. For charts it only walks each chart's "steps" and pushes pou, name and location into map.chartSteps, and it ignores every other member. The header will soon carry Chart and Diagram structures: steps with associations, transitions between lists of steps, ACTION blocks, and elements with inputs, outputs and wire corners. Something has to fill them. The supervisor side also wants to serve source files, and so far the only reader is readBoundedFile, which has the symbol-description wording and kMaxDescriptionBytes baked in.

For charts and diagrams I'll write separate readChart and readDiagram functions rather than growing the loop inline. Each one checks that every item is an object and builds a specific "where" text, like "step X of chart Y of Z" or "the FBD diagram of P, element 7", so error messages point at the bad entry. Some members are optional and should read as empty or 0 when absent, so small optionalText and optionalNumber helpers keep that readable. Coordinates get their own check: they must be numbers, finite, and within 1e9 in absolute value. That way NaN or huge values never reach an element's position or size. A wire point must be a two-element array of finite numbers. The "from" and "to" step lists must hold only strings. I'll keep map.chartSteps as it is, filled from the parsed chart steps, so current users of it see the same data.

Bounding is the harder part. kMaxDescriptionBytes already caps the file at 64 MiB, but nested lists can still pack a lot of tiny entries into that space. I'll add a single counter, EntryBudget, shared by sources, locations, instances, steps, associations, transitions, names in from/to, ACTION blocks, elements, pins and points. Past kMaxDescriptionEntries (4,000,000) it throws. One shared total is simpler to reason about than a cap per list. Per-list caps would still let the product of nesting grow large. Enums are left out of the count; they go through readEnum and aren't part of this budget.

For source files, readBoundedFile gets a cap and a "what" noun, so its messages say "source" or "symbol description" as fits. The local that named the file kind has to be renamed so it doesn't clash with the new parameter. readDescriptionFile passes the old cap and noun. The new readSourceFile takes an index into the listed sources, rejects an index that is out of range, and accepts only a path that starts with '/'. A relative path would be resolved against wherever the reader happens to run. It reads up to kMaxSourceBytes (8 MiB). The open stays O_NOFOLLOW and non-blocking, and the regular-file check stays, so FIFOs and symlinks are still refused the same way.

Elsewhere, the session description gains a "compiled" flag, and describeProgram serialises charts and diagrams. I should check that those serialisers match the field names I read here.

Tests should cover:
- A full chart round trip: initial flag, associations with qualifier and time, transitions with from/to lists and priority, ACTION blocks.
- chartSteps is still filled as before.
- Diagrams with optional width and height defaulting to 0.
- Rejection of a non-finite or out-of-range coordinate, a malformed point, and non-string from entries.
- A budget overflow, ideally by lowering the cap or generating many points.
- readSourceFile refusing an out-of-range index, a relative path, an oversized file and a symlink, with the "source" wording in each message.